A query result can only set a field on every element it selects, and it reads the selected rows to collect their keys before writing. Callers also need to set a field on every element except a given set of primary keys. For a plain query of a type, this should run as one write that reads nothing first.

Today `ResultsCore::setValue` has two paths. For unmanaged results it loops over `objects_`. For managed results it requires a write, checks the field, then reads `rows()` to collect primary keys before calling `updateColumnForKeys`. The keys are taken first because the update may change which objects the query selects. To exclude some keys, a caller now has to filter results and pay that read. I'm adding `setValueExcept` to the core, plus a forwarding template on the typed results. I'm also moving the field validation (scalar, kind fits, not the primary key) into a private `settableField` so both methods share it.

When the results are managed and have no `scope_`, I can pass the predicate (or an empty one) and the kept keys to a database `updateColumnExcept` and issue a single statement. Scoped results can't be expressed that way, so they fall back to reading keys and skipping kept ones. Unmanaged results filter `objects_` by `primaryKeyValue()`. Tests should pin down the following: kept keys stay untouched, every other row changes, it works with and without a predicate, a wrong kind or a primary-key field throws, and calling it outside a write fails.